A server that trickles its answer, a few bytes at a time, never trips the stall limit. Unless the caller set a total time-out, one request can then hold a worker for as long as the server likes. Every failure also comes back as the same bare "not ok", so logs cannot say whether a fetch was cancelled, refused as too large, timed out, or hit a libcurl error. I want every request, redirects included, capped by an overall deadline that the program can set and that defaults to two minutes. I also want each failure to carry a short, readable reason.

Today `perform` builds a deadline only when `request.totalTimeoutMs` is above zero. Otherwise it hands `performHop` a remaining time of 0, which probably means "no limit". The stall limit only notices silence, so a body that arrives sixteen bytes at a time keeps the transfer alive indefinitely. Every failure path returns a default `Response` with `ok` false. That covers cancellation, a curl error, an oversized body or headers, an expired deadline and too many redirects, and the cause is lost at the point where it is best known.

For the deadline I'll keep a process-wide `std::atomic<long>` at 120000 ms, with a setter that clamps to at least 1 ms. `perform` then always computes a limit: the smaller of `totalTimeoutMs` and this deadline when the request sets one, otherwise the deadline alone. The per-hop remaining time is then always positive when a hop starts, and running out gives "no complete answer within N s". N is the limit divided by 1000 as an integer, so a sub-second limit would read "0 s". That is acceptable for a log line. I prefer a global to a new field on every `Request`, because the point is that no caller can forget it. A per-request total still tightens it. The callers that want their own bounds, the component-style profiles, will set `totalTimeoutMs` themselves.

For the reason, I'll change the return type to `std::expected<Response, std::string>` rather than adding an error field beside `ok`. A success with a stale message, or a failure without one, then can't be represented. `ok` goes away, and the header comment moves onto the new signature. A failure text helper maps cancellation to "stopped", and oversized headers to "headers over 1 MiB". Oversized bodies, including libcurl's own `CURLE_FILESIZE_EXCEEDED`, become "body over 64 MiB". Anything else gets `curl_easy_strerror` plus libcurl's detailed message. `onHeader` currently sets only `tooLarge`, which can't be told apart from the body case. So `Transfer` gets a separate `headersTooLarge` flag, set together with `tooLarge`, and checked first. The detailed message needs `CURLOPT_ERRORBUFFER` pointing at a `CURL_ERROR_SIZE` array inside `HopResult`. I still need to confirm the easy handle is cleaned up before `performHop` returns its result by value, so libcurl never writes to a stale buffer. Exceeding `kMaxRedirects` reads "more than 20 redirects".

While I'm in this file, cookie storing changes too. `storeResponseCookies` now calls `setFromHeader` once per Set-Cookie line. It will gather the values and make one `setFromHeaders` call per response, skipped when there are none. The other cookie path in the project does the same, probably so one response's cookies land in the store together.

Every caller of `perform` has to move to the expected type. The fetch profiles should pass the error string into their result, and add a note such as "HTTP 500" for answered requests with a status of 400 or more. A non-2xx answer is still a successful transfer, so it stays a value, not an error. The timed and fallback profiles should set `totalTimeoutMs` from their phase time-outs, so their own bounds still apply beneath the global one.

Tests should shorten the deadline to one second and serve a trickling body. Each profile, given a longer time-out of its own, must return an empty body within a few seconds, with a non-empty error wherever the profile exposes one. The deadline then goes back to 120 s. The failure test should check that every fault case carries a reason, that the oversized body reads exactly "body over 64 MiB", that a 500 answer keeps its body and status and names "HTTP 500", and that a clean fetch has an empty error.